The speech sources do not match what the project's clang-format setup produces. Calls to the translation macros are broken over several lines even where they would fit on one, some longer statements run past the limit, and the test files have includes out of order and misaligned trailing comments. Every formatter run on these files therefore rewrites code nobody meant to touch, and real edits get buried in that noise. The files should be brought exactly into the formatter's output, with no change to behaviour and no change to any translatable string or translator comment.

These speech-sentence builders are written to a narrower line width than the formatter now applies. Calls such as counted(QT_TRANSLATE_N_NOOP("SpokenNames", "%n tile(s) to the exit at %1"), t.tiles) are split so that t.tiles sits alone on a continuation line. At the wider limit these fit on one line, so the formatter would rejoin them. The signature of openingSentence is split the same way. The width is not applied consistently either: the line that appends "The empty place is at %1" in newGameSentence is longer than the limit and is not broken. So the file matches neither width, and any formatter pass produces a scattered rewrite.

I will run the formatter over the file instead of editing by hand. That is the only way the result is exactly what a later run leaves alone. If I merge or split lines myself, I will probably miss some spots and the churn returns later. Its output is sometimes less pretty than the hand layout. The nested ternary in terseOpening that picks "Turn once", "Turn twice" or "Turn back with %1" loses its column-aligned arms, and the long blocked-at call in terseTrace goes to a bare counted( with its arguments on the next lines. I accept this. The point is that the file is stable under the tool, not a layout that only I prefer.

Translator comments need the most care. The //: lines are how lupdate attaches context to each message, and they have to stay directly before the translate call they describe. This matters inside multi-line return expressions and ternaries, such as the terse and full arms in roadNewsSentence. Clang-format does not move comments across statements, but I will check the reflowed ternaries to make sure each //: still comes right before its own message. I also need to confirm that every string literal inside QT_TRANSLATE_N_NOOP and QT_TRANSLATE_NOOP is character-for-character the same. A literal split differently, or any change in the text, would orphan existing translations.

The same pass should cover the files that change alongside this one. In the speech tests the core/language.h include sits after speech/announcements.h and needs to move into sorted order. Several QTest::newRow chains and QCOMPARE calls also get rewrapped, and the trailing comment on the place member in the jumps struct gets aligned with the one below it. Those are also formatter-only edits. I will keep any real content change, like the help text that now mentions the terse speech setting and the two-digit jump keys, separate in my mind from the reformatting. That way the review can tell the two apart.

Nothing here should change runtime behaviour, so there is no new logic to test. The existing speech tests already compare whole sentences, for example "3 tiles, blocked 1 4" and "New game, 50 seconds. Exits: 1 8; 3 8; 6 8; 6 5. Empty: 2 4". They should pass unchanged, and that is the evidence the reflow altered nothing.

The real guard is that running the formatter a second time over these files gives no changes at all. I will run it twice locally and confirm that. I will also regenerate the translation sources and check that the message set and translator comments are unchanged. If the project has a format check in its build or CI, that check is what keeps this from drifting again. It still needs a look whether one exists.